The tool's strict check of a typed setting value and the library's own rules for a stored setting are kept apart. Where `long` is wider than 32 bits, a long setting such as UI/ButtonStylesDlg/MinWidth can be written with a value that another platform would read as a different number. The refusals also mix up two cases: "not a number" and "a number too large to store". Refusals should name the real reason, with out-of-range longs reported as outside the 32 bits of a stored long. Accepted text should come back in the form the library stores, so "TRUE" becomes "true".

Today SettingText.h offers two free parsers, ParseBoolStrict and ParseInt32Strict, alongside CheckSettingText, which returns only a reason string. The tool also keeps its own copy of the readable length, kMaxReadableChars at 1023. The catalogue has its own ValueType enum. So the tool restates rules the library applies on its side. The tests follow that split: the int cases call ParseInt32Strict directly and never pass through a setting, and the bool cases check a bare optional<bool>. The reason texts "is not a 32-bit decimal int" and "is not a 32-bit decimal long" join a form failure and a range failure into one message.

The root problem is that a stored long has to hold 32 bits wherever it is stored, and only the tool's own restated check holds a long to that. I want one set of rules for a stored setting, shared by the library and the tool. CheckSettingText should then return a small result holding a refusal and the canonical text the library would store. It is tempting to keep the standalone parsers and just add a range message. But that leaves two places deciding what an int is, and callers such as set and import would still need to work out the canonical text themselves. Returning the canonical text from the same check means a write and an import store exactly what was checked. That is probably why the export/import round trip now compares values as read rather than bytes, since "False" comes back as "false".

Edge cases the tests must hold: a signed decimal within 32 bits is accepted, and its canonical text equals std::to_string of the value. Forms like "--1" and the fullwidth digit U+FF11 are refused. The int setting UI/ProjectType and the long setting UI/ButtonStylesDlg/MinWidth, neither of which has an allowed list, should behave identically. For the long, "5000000000" should be refused as outside the 32 bits of a stored long, and "x" as not a decimal long. Bools accept "true" and "false" in any letter case and map them to lowercase. They refuse "", "1", "0", "yes", padded text and "truee", and the refusal says "is not a bool".

Callers that used the string return now have to read .refusal. The header loses ParseBoolStrict, ParseInt32Strict and their includes, and kMaxReadableBytes should come from the shared rules. The catalogue probably moves to the shared SettingType, and it should throw on an unknown type rather than treating it as text. On the library side, SetValue should return E_INVALIDARG for a long beyond 32 bits when `long` is wider, while still accepting both 32-bit extremes.

In the tests, the failure messages currently narrow char16_t text with std::string(begin, end), which garbles the fullwidth case. I will add a small Utf8 helper over ToUtf8 so that messages print correctly. The int test should loop over both settings, checking refusal and canonical text through CheckSettingText. The bool test should check canonical text and the "is not a bool" refusal. CheckNamesTheReason should pick up the new reason texts and the new out-of-range long case.